TCustomListBox and TKxCustomListBox each carry their own copy of the same list-box plumbing. Both have a strings class that sends every item operation to the window. Both keep a private set of style fields (border, columns, extended select, integral height, multi-select, sorted, style, tab width). Both turn those fields into window styles and pick between caret and current selection when ItemIndex is set. The copies can drift apart, and a fix made in one box can be missed in the other. Both boxes should share one implementation of this plumbing. Their public properties, window styles, selection behaviour and item errors must stay exactly as they are now.

Today TCustomListBox holds a private nested ItemStrings that derives from TStrings and reaches into the box as a friend. It sends Add, Insert, Delete and Clear to the box's virtual AddString, InsertString, DeleteString and ResetContent. It throws EOutOfResources when Add or Insert gets a negative answer. Object data goes straight to window_.GetItemData and SetItemData. Redraw is toggled in SetUpdateState. The box also holds nine separate fields and a windowStyle() that builds WS_VSCROLL, LBS_NOTIFY and LBS_HASSTRINGS, plus the owner-draw, sort, selection, integral-height, multicolumn and tab-stop bits. TKxListBoxStrings and TKxCustomListBox repeat nearly all of this. The Kx version also runs a widest-item calculation over the same add and delete path.

The cause of the duplication is that the strings class only knows its own box type. My fix is an interface, TListBoxItemOperations, that both boxes inherit protectedly. The four string operations, GetItemData, SetItemData and an ItemWindow() accessor become overrides of that interface. One shared TListBoxStrings can then hold a TWinControl for invalidation and an operations reference for everything else. TKxListBoxStrings then derives from it and needs only its ListBox() accessor.

I pass the interface explicitly with static_cast<TListBoxItemOperations&>(*this). The box inherits several bases, so the cast makes plain which base the strings get.

I considered templating the strings class on the box type. I rejected it: it keeps the reach-into-private friendship and gives descendants no clean hook. An interface keeps AddString and its siblings overridable, which the existing comment promises descendants ("act around them"). For the same reason GetItemData goes through the interface instead of the window. The Kx box already routed GetObject through listBox_->GetItemData, so a box can step in there too.

The fields move into a TListBoxSettings value. It carries WindowStyle(), WindowExStyle() and ApplyColumnWidth(window, width), and both boxes' createNative() and getters read from it. The column width formula (Width() + columns − 3) / columns and its columns ≠ 0 guard must stay exactly as they are, and so must WS_EX_CLIENTEDGE for bsSingle. The defaults must hold as well: bsSingle, extended select on, itemHeight 16, everything else off or zero. ItemHeight() has no inline getter on the box. I need to check where itemHeight_ ends up, probably inside the settings too. SetItemIndex becomes a call to a shared SetListBoxItemIndex. That helper must keep the early return when the index is unchanged, and use SetCaretIndex under multi-select and SetCurSel otherwise. Moving the enum TListBoxStyle and the TBorderStyle alias into the new shared header means this file includes only that header. I need to check that it still brings in Forms, StringList and ListBoxWindow.

In the Kx file I also pull the widest-item bookkeeping into TWidestItemExtent, built around a measure callback. It has hooks for store, deleting, deleted and clearing. Only losing the widest item should narrow the extent, and then the view returns to the left edge. Stored must ignore negative indices, which are LB_ERR answers. The tab-stop pixel formula (tabWidth·width("0") + 2) / 4 gets its own helper so that drawing and measuring agree.

Tests should pin down several things. EOutOfResources must still come from Add or Insert when the window refuses. EListError must come for out-of-range Get, GetObject and PutObject. GetObject must not error on a valid index whose data happens to equal LB_ERR. Objects must survive through the overridable data hooks. Window styles must be identical for every property combination. Items, top item and selection must survive a recreate. SetItemIndex must behave the same under multi-select. For the Kx box, the horizontal extent should track adds, deletes of the widest item, and clears.